The partition code can say whether a single top folder is one of the game's own ("demos", "setups", "keycam", "series", "outgoing"), but it cannot give the full set. Any code that needs to go through all of them has to keep its own copy of the names, and that copy can drift from the real set. Callers need the set itself, each name once, from the same source.

Today download_is_game_folder answers yes or no for one name by checking it against kGameFolders with one_of. That works when you already hold a name. It does not work when you need to enumerate the game folders, for example to walk or create each one, because the list stays private to the implementation file. A caller would have to copy the five names, and the copy could get out of step with kGameFolders.

I'll declare download_game_folders in the header. It returns a std::span<const char* const> over kGameFolders, which means including <span>. This span is read-only, makes no copy, and is backed by the same array the predicate uses, so the two cannot disagree. Returning a vector of strings would allocate for no reason. The comment says "each once", so the table must not hold duplicates. A test should check that every returned name satisfies download_is_game_folder and that the count matches the names given in the comment. I still need to look at which callers should switch to the new function.